In the error-item (abnormal accounts) report, a balance that the table shows as 0.00 can still be reported as abnormal. This happens when the stored value is an arithmetic residue such as -5.7e-15. The verdict should follow what the cell shows, so no narrative paragraph contradicts its own table.

Today `BrowseErrorItem` formats each account's balance with `FormatOrDash` for the table row. It then skips the account only when the raw `balance` is Null or equals `Variant(0)`. A tiny negative residue is not equal to zero, so it passes that test, and `AdviceParagraph` writes a paragraph for an account whose cell reads 0.00. The statement checks elsewhere are moving to judge sign and zero on `ShownAmount(cell)`, which reads the formatted cell back as a number and gives Null for the missing mark. I apply the same rule here instead of adding a tolerance epsilon, so every check shares one definition of "shown as zero".

I build the cell first, compute `shown` from it, then move the cell into the row. A Null `shown` still means no balance. A genuinely negative balance still counts. The paragraph text still uses the raw `balance`. A test should pin down that a -5.7e-15 balance gives no paragraph, while -0.01 still does.